Several test files have lines that run past the column limit the formatter enforces, most often an EXPECT_EQ or ASSERT with a trailing failure message. Reformat these files so they pass the formatting check and read consistently, without changing what any test asserts.

In the GdiWindowDC test, the assertion that the point font's lfHeight equals -MulDiv(12, dc.GetDeviceCaps(LOGPIXELSY), 72) carries its "12 points in this DC's pixels" message on the same line, which pushes it past the column limit. The fix is to wrap the streamed message onto a continuation line with a four-space indent, the same way the formatter breaks the menu, bubble text and module chain tests. I'm not shortening the message or pulling the MulDiv result into a local, because the goal is pure formatting with zero behavioural change.

The edge case to watch is macro continuation: in the leak-check macro the backslashes have to line up with its longest line. Nothing else in the GDI test moves. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.